When an endpoint replaces its own socket file, datagrams can be lost. A sender still connected to the old socket keeps writing into it after its last drain, and nobody reads those frames. Senders should be pushed onto the new socket so that nothing sent before or during the switch goes missing.

In checkOwnFile the endpoint re-watches its file, removes the old descriptor from epoll and drains it once. Nothing stops a peer that connected to the old socket from sending after that drain, so those frames sit unread until the descriptor closes. I shut down the read side of the old socket before the drain, not after. Then a later send is probably refused, which should make the sender reconnect to the new path, and the drain still collects whatever arrived first. Closing the socket outright would drop the queued datagrams.

After a read shutdown, recv may return 0, and an empty datagram also returns 0. The current loop in drain only leaves when size is negative, so a 0 return keeps it spinning on a descriptor that stays readable. I make a size of 0 end the loop too, while still retrying on EINTR. Tests should cover three things: frames queued before the swap are delivered, a send after the swap lands on the new socket, and an empty datagram does not hang drain.